The download engine keeps all of its state in file-level globals: the engine record, the handler slots, the checksum frame, the I/O and the reader. As a result there can only ever be one download per process. A DownloadSession cannot own its own engine, and two sessions, or a test harness driving a session beside another, would trample each other's state. I want each session to own a distinct engine instance. Every state-machine step and every session entry point, including beginDownload and pressContinue, should work on the engine it is given and not on shared globals. The protocol behaviour should stay exactly as it is.

Today every handler in the state machine reaches into globals. startChecksum writes into a file-static checksumFrame, startErase calls a free sendFrame, and handlers assign to a global handlerSlots while also touching a global engine. EngineLock takes no argument, so it must be guarding one process-wide lock. The session constructor just calls setFrontEnd on that singleton. The root cause is that the engine is implicit, so no caller can say which engine it means.

I'll forward-declare Engine in this header and give every state function an Engine& first parameter, with sendBlocksFrom and startAbort keeping their bool and result arguments after it. I prefer an explicit reference over a thread-local or a "current engine" pointer. The handlers run on the reader thread, and a hidden current-engine pointer would just recreate the global problem across threads. The handler slots then have to hold functions that take Engine&, so the shared kit functions change the same way: enterPhase, markClock, printStatus, postResult, recogniseResponse, waitFor and friends. The slots, the frame I/O, the reader and the per-phase mutable frames such as checksumFrame move into the Engine struct. Const frames like abortFrame can stay static. EngineLock becomes per-engine, and DownloadSession holds its engine in a unique_ptr so the address stays stable for the handlers.

One place should be checked while I'm in the session code: openRelease currently returns false silently when the file will not open. It should post kResultFileNotOpened so the front end sees a result as with any other ending. Tests should run two sessions with separate fake ports at once and confirm that phases, checksums and results don't cross. They should also confirm that a failed openRelease delivers kResultFileNotOpened through the front end.